Loading a large data set, around a million samples, makes the sample list use far more memory than it should, because every sample carries its full record even though much of it repeats or can be worked out again. The list should take much less memory per sample. Reading a sample back, by index or by iterating, must still give exactly the same values, bit for bit, as were appended, including percents, total and drawing settings. Any sample that cannot be reproduced exactly must still come back unchanged. The reported memory use should stay accurate.

Right now SampleList keeps a plain std::vector<Sample>. operator[] hands out a const reference into it, begin and end are the vector's iterators, and memoryUse counts the vector's capacity times sizeof(Sample) plus the label buffer. Each Sample holds all its parts, all its percents, its total, its row and label position, its kind, and its group's colour, symbol size, symbol, visibility and label flag. With a million rows that adds up, and most of it is redundant.

Two things are redundant. Percents and total follow from the parts the triangle uses. An upper ('t') sample adds bottom, left and right, and a lower ('d') sample adds bottom, right and down. The drawing settings come from the sample's group, so only a handful of distinct combinations exist. So I want to keep just the three used parts in the order they are summed, the row, the label offset and length, the kind, and a 16-bit index into a table of distinct styles. That packs into 24 bytes, and a static_assert pins the size. On read, I rebuild percents and total the same way the evaluation does: sum in double, divide each part by the total, times 100, cast to float. I still need to check that this matches the evaluation code exactly, or the bits will differ.

I could just trust that every appended sample is consistent, but the list cannot know where a sample came from. So appendSample rebuilds the sample from its three parts and compares with memcmp, not ==, so that NaN from a zero total and signed zeros count only when the bits match. This also requires the unused axis to have a zero part and a zero percent. If anything differs, the sample goes into a separate m_whole vector and its stored row becomes its index there. Other cases also go whole: a kind other than 't' or 'd', a label longer than 255 bytes (the stored length is one byte), and running out of style indices, with 0xFFFF reserved to mark whole samples. Labels are capped at kMaxLabelCharacters characters, but in UTF-8 that is probably well under 255 bytes, so the label fallback should be rare.

For the style lookup, groups are few, so I scan the first eight styles linearly and only hash the rest through an unordered_map with a small mixing hash. clear() must now reset the styles, the index map and m_whole as well.

The interface changes. operator[] returns Sample by value, and begin and end become a small forward-style Iterator that calls it. Iterator defines only operator==, so != has to come from C++20's rewritten comparisons. Range-for loops over the list still work, and binding the value to a const reference extends the temporary's lifetime. But any caller that keeps a reference or pointer to an element across calls, or compares addresses, needs a look. Standard algorithms that need more than input iteration probably need one too. memoryUse must add the stored records, the style table and the whole-sample vector. reserve still only sizes the compact vector.

Tests should append typical 't' and 'd' samples and check, with memcmp, that operator[] and iteration return the same bits as were appended. They should also cover a sample whose total or percents disagree with its parts, a zero-total sample, a nonzero unused axis, another kind, a label over 255 bytes, and more than eight distinct styles. Finally, after clear(), indexing and styles should start fresh.